The simulated device's monitor thread generates no events of its own unless a test or demo explicitly sets a rate, so a freshly opened simulator looks static. The simulator should produce background monitor activity by default, including after a reset. The header documentation should state that default accurately.

The comment on vexasdk_sim_mon_set_rate says the monitor thread makes up no events by default (rate 0). Those events are drifting values of a random monitor and, now and then, an availability change. I want the simulator to produce that traffic without setup, at 10 events per second out of the box and again after a reset. Setting the rate to 0 still turns the invented events off. The events queued explicitly through the call below are unaffected.

The comment only documents the behaviour. The actual default and the reset path live in the simulator implementation, which probably needs its initial rate and its reset routine updated so they agree with the header. I should check that tests expecting a quiet monitor now set the rate to 0 explicitly. A test should pin down that a fresh context delivers self-generated events, that a reset brings the rate back to 10, and that a rate of 0 silences them.